Run-report JSON checks across the test suites each do their own ad-hoc scrubbing or substring matching. The failed-build and interrupted-build tests only check fragments, so regressions elsewhere in the report slip through. Every report test should compare the whole normalized report against an approved golden file.

The modify test reads run.json, finds "durationSeconds", overwrites its value with 0, swaps the projects path for "@PROJECTS@/", and then calls expectApproved. The tool-object test and the SIGTERM safety test only search for a few hand-built substrings: status and error, copyRemoved in the tool-object test, archivePath and archiveRemoved, and the tail of the actions array with exitStatus and log. Anything else in the report is left unchecked. The duration value and the temp paths are the volatile parts, and they are why the tests avoid a full comparison.

I'll move that normalization into one shared helper in golden.h. It takes a golden name, the report path and the temp root, so every test scrubs reports the same way and the fragment lists go away. The helper's path scrubbing needs to cover builds and log paths, not just projects. The interrupted test's exitStatus depends on `stubborn`, so it needs one golden per value. Golden files for the failed-build and interrupted cases must be added.